When "Create Atlases" runs into errors, the summary box still reads "Atlases created" with an information icon and says nothing about the errors. A user gets no sign that anything went wrong unless they open ravelin.log. A build that logged errors should say so in the box. The title and icon should show it, and the text should point to the log. A clean build's summary should look the same as it does now.

Right now the event loop calls createAtlasesFromWindow on the context and then showBuildSummary. That function builds the text with buildSummaryText and hands it, with the output folder, to the UI. Nothing in that path knows whether the build logged errors, so the box always looks the same. The log keeps an errorCount. I can read it before and after the build and treat any change as "this build had errors". That works even if earlier actions in the session already logged errors, which checking for a nonzero count would get wrong. To keep the before and after reads together, I'm folding the build and the summary into one function, createAtlasesAndSummarize.

When there are errors, I put a line in front of the summary text that points to ravelin.log. I also pass a withErrors flag through the Ui interface so each backend picks its own title and icon. That needs a kTitleWithErrors constant, a warning icon in Qt, and TD_WARNING_ICON or MB_ICONWARNING on Win32. ScriptedUi and the test doubles need the new parameter too. Tests should pin the title and icon for both values of the flag, and check that a clean build keeps "Atlases created" with the information icon. Ideally one more test shows that errors logged before the build don't mark it as failed.